The HM2 message table reader decodes its own string format. It copies bytes up to a NUL terminator one by one, and it walks the 10-byte row layout with its own pointer math. Elsewhere in the code this logic is probably repeated for other tables. That means fixes to how game text is decoded, or to how message rows are parsed, do not reach every reader. Strings from the executable should be decoded the same way everywhere, and the message-table row layout should be parsed in one place so all consumers agree.

Right now ExeTableReader::Text checks the offset against the executable size. If it is out of range it clears ok_ and returns an empty string. Otherwise it pushes bytes as raw chars until a zero byte or the end of the buffer. ReadHm2ExeMessages does its own work. It returns nothing if the buffer is smaller than kHm2MessageTableOffset plus 10 times kHm2MessageRows. Then for each row it reads a u16 line count, where 2 means two lines and anything else means one. For each line it reads a u32 pointer, stops on zero, adds kHm2MessagePointerBase, and reads the text. None of this layout knowledge can be shared.

I want Text to keep its ok_ contract and hand the actual decoding to a shared GameText::ReadCString, which I need to add or confirm in game_text.h. That helper must return an empty string when the offset is past the end, because Text now calls it even in that case. I'll move row parsing into ReadMessageLineOffsets, which takes the exe and a table descriptor, kHm2MessageTable. It bundles the offset, row count and pointer base that the removed code used as separate constants. I still need to check whether those old constants have other users.

The offsets helper has to keep the current rules: the size guard returning no rows, the line count of 2 or 1, stopping at a zero pointer, and adding the base. The caller still stops at the first offset past the end of the buffer. Tests should pin down row count, one-line and two-line rows, a zero pointer cutting a row short, a too-short buffer giving empty output, and an unterminated string at the end of the buffer.